The electronic-copy test server has no way to simulate a printer that sometimes answers its "@EP" requests late but still in order, with the late answer possibly sharing one write with a later one. Without that, download tests cannot check that reports are still stored byte for byte when answers arrive late.

The server class in this header wraps a FiscalPrinterEmulator and already offers fault setters such as hangInFile and setAnswerName, but nothing for late answers. The emulator gains setLateAnswers(every, lateMs, joined, command), whose command argument, when given, restricts counting to one request. For ECopyServer the command is always "@EP", so I'm adding a thin setLateAnswers(every, lateMs, joined) that forwards with PrinterProtocol::CmdECopy and defaults joined to Joined::Alone. I'm reusing the emulator's Joined enum rather than defining a parallel one, so tests write the same values everywhere.

The counting starts at the call and covers only "@EP" answers. Per the emulator's comment, every 0 or clearFaults ends the behaviour, and I expect the server's clearFaults to reach the emulator's, which still needs a check. The test should loop through Alone, NextWithNext and WithNext with every third answer late past a shortened timeout, then every answer slightly late, then every 0. Each run should store all four reports exactly as the printer holds them, and the next tick should find nothing new.